The worker thread pool lives as a function-local static, so its threads are only joined during static destruction after main() returns. By then the application and the libraries may already be torn down, so shutdown can misbehave or crash. Worker threads should finish while the application object still exists.

Right now workers() holds a plain static QThreadPool with four max threads. That object is destroyed only in the static destructor pass after main() exits. Its destructor waits for running tasks, and those tasks may still use the toolkit or other libraries that have already been finalized. That ordering is the cause. A different static or an atexit hook would not fix it, because the teardown order there is still unclear. Parenting the pool to QCoreApplication::instance() ties its lifetime to the application, and the QObject destructor joins the threads while everything is still intact.

I keep a QPointer so the pool is recreated when the application is destroyed and a new one is made later, for example in tests. One edge case still needs a look: if workers() runs before any application exists, the parent is null and the pool is never deleted. Callers should be checked for that. A test should create an application, queue a call, destroy the application, and confirm the threads have ended and that a second application gets a fresh, working pool.